The Torvinel plugin has no editor window, so hosts offer only their generic parameter view. It should provide its own editor and report it to the host, and the identity test should confirm that the plugin advertises one.

The identity test currently expects the effect flags to be exactly effFlagsCanReplacing plus effFlagsNoSoundInStop, with a note that there is no window yet. Hosts read effFlagsHasEditor from these flags to decide whether to call the plugin's editor opcodes. Without that bit, a GUI implementation would be ignored. So the plugin's setup code, probably where the flags are assembled, needs to set effFlagsHasEditor. The editor dispatcher handling, such as open, close and getting the window rect, also needs to exist and probably still needs a look.

I keep the exact equality check and do not switch to a bitmask test. That way the test pins down that the editor bit is present and that no other flag appears by accident. The other identity fields stay as they are: two outputs, 16 programs, 9 parameters, initial delay 1024, and one io-changed notification. The stale comment about there being no window goes away.